The helper that computes the distance from a pointer up to the next multiple of a power-of-two alignment has a name that suggests it returns a rounded-up address rather than a byte count. Every caller adds its result to a pointer or uses it as an munmap length, so a reader can easily misread what it returns. Its comment also doesn't say what happens when the pointer is already aligned. I want the helper named for what it returns and documented precisely, including the zero case, with no change in behaviour at any call site.

Today `roundUp(p, alignment)` rounds the address up to a multiple of `alignment` and then subtracts the original address. It returns a `std::size_t` offset, not a pointer. The callers treat it as an offset. `allocateZeroed` uses it as `head`, the number of bytes to munmap before the huge-page boundary. `prepareToFill` adds it to `begin` and to `pageBegin` to reach the first 4096-byte boundary and the first `kHugePage` boundary. A name like `roundUp` suggests the rounded value itself, so `begin + roundUp(begin, 4096)` reads as if it adds an address to an address. The comment ("how far p is from the next multiple … at or after it") is close but easy to skim past, and it never states that an aligned pointer gives 0, which `if (head > 0)` in `allocateZeroed` depends on.

I'm only renaming it, to `bytesToBoundary`, and rewriting the comment to say it counts bytes to the boundary and returns 0 when `p` is already on one. The other option is to change the helper so it returns the aligned pointer and have callers subtract where they need a count. That would touch the arithmetic in `allocateZeroed`, where `head` really is a length. A pure rename keeps the bit math identical and the risk near zero. The power-of-two requirement stays in the comment because the mask `~(alignment - 1)` is only correct for powers of two.

All three call sites in this file have to switch to the new name. The helper is probably file-local, but I still need to search the project for any other users of `roundUp`. No behaviour changes, so existing tests should be enough. If the helper becomes reachable from a test, it's worth checking that an aligned pointer gives 0 and an address one byte past a boundary gives `alignment - 1`.